In Logger::addAppender, the duplicate check walks m_appenders with a plain range-for. It does this while holding only a read lock. On an implicitly shared Qt list, a non-const walk can detach, which makes the loop a write done under a read lock. Adding appenders from several threads should never modify the list while it is only being read.

addAppender first takes a read lock and scans m_appenders for an appender whose data() equals the new pointer, warning and returning on a match. It then takes the write lock and scans again before adding. Both scans are range-for loops over the non-const member. With a Qt container that shares its data implicitly, calling begin() on a non-const object can trigger a detach. That means a copy-on-write allocation and a change to the member while other readers may be iterating it under the same read lock.

I'll wrap both loops in qAsConst so only the const iterators are used and nothing detaches. Taking a local copy would also avoid mutation, but it costs a refcount bump for no gain. I'll add a short comment at the read-locked loop so nobody removes the wrapper later. The second loop already runs under the write lock. I change it as well for consistency and to skip a needless detach. Other loops over m_appenders probably deserve the same look. Tests should add appenders, duplicates included, and confirm delivery and that the appender count stays correct.